The day-long scenario tests cover only the FT5000 fiscal printer and the dot-matrix adapter. With printer 1 set to the fiscal service, sales are never exercised end to end. The scenarios should also register a sale through the service, write its identifiers back to the document, and refuse a second print.

The fixture for the salesman's day sets up fake peers on 127.0.0.1: the office double, the order desk, the FT5000 printer and the dot-matrix print adapter. There is no peer for the fiscal service. So no test can point printer 1 at it, and the path where a cash document is sent to the service and comes back with its identifiers is never run. Its header comment also lists only those three peers.

I add a FakeFiscalService member next to the other peers and include its header. The test can then switch printer 1 to "EKASA" on service.port() and check what reached the service, using requests("/api/document/store") and registered(). I extend the comment to say the service stands ready for printer 1 too. The terminal day fixture gets the same member. The tests should check four things: exactly one store request whose externalId is the sale, the uid and pardok written back to the document, the "already printed through ekasa" alert on a second attempt, and the count staying at one afterwards.